The write check makes sure every picture of a multi-page TIFF survives a metadata write, but it ignores everything else on the pages after the first. If a later page has its own Exif, GPS, interoperability or sub-directories, exiv2's rebuild can carry that page's pointers as plain numbers, which silently breaks them. A value in a later page's tags or Exif can also change even though the write never asked for it. These losses should be caught and reported by page, tag and directory, and it should work the same for both byte orders.

Right now the header only gives the picture view of a TIFF. ListTiffPictures walks the chain of directories and reports each page's picture data, and FirstPictureLost compares those pictures before and after a write. That cannot tell whether a later page's Exif or GPS directory is still reachable, or whether any entry in it still holds the same value. So I need an entry-level listing. For each page in the chain it should give the page's own directory and every directory it points to. Each one gets a path-like name ("IFD1", "IFD1/Exif", "IFD1/Exif/Interop", "IFD1/SubIFD1") so a refusal can say where the problem is, plus a whole flag for whether every entry and value lies inside the file.

Each entry should record where its value sits and how large it is, instead of copying the value. Positions move when the file is rebuilt and the byte order may differ, so comparing raw bytes would fail. A separate SameTiffValue compares type, count and the numbers, each read in its own file's order. Rationals are swapped as two 4-byte halves. IsTiffDirectoryPointer goes in the header as well, because the check needs it both to name a page's directories and to skip tags whose values are positions. Those skipped tags are compared separately as pictures and directories.

The walk has to be bounded. It keeps a seen list so a loop stops, and it stops after 1024 directories. It follows pointed-to directories at most four levels deep. An entry of a type no reader knows is left out. A pointed-to directory that cannot be read is still listed, but not whole, so the check can report it. Bytes that are not classic TIFF give an empty list. The header also needs <string>. The test should build a three-page TIFF by hand in both byte orders, each page with Exif and the second also with GPS. It should check that page 2 lists IFD1, IFD1/Exif and IFD1/GPS, all whole. It should check that exiv2's rebuild is refused by page, and that a changed later-page value is named by tag and directory unless the write asked for that change.